A player's volume is a bare long count of hundredths of a decibel. Every caller has to remember that unit, the -10000..0 range and the conversion to gain, and the volume model is spread across files. Volume should be a distinct type that carries its own range and gain. That keeps the model in one place.

Right now MixedPlayer::setVolume takes a long. It clamps it against a file-local kQuietest of -10000 and 0, stores it in volume_, and converts it through a local gainOf using 10^(v/2000) before ramping the voice gain over Mixer::kRampFrames. The Player interface documents the same formula in a comment. Any other player implementation or caller probably repeats the unit knowledge, and the form code even has its own kQuietest, which means something else there. I'd rather not just move gainOf into a shared header. A distinct Volume type with clamped() and gain() makes the unit part of the signature, so a plain number can't slip in by accident.

Here the change is small. setVolume takes a Volume, stores volume.clamped(), and passes volume_.gain() to setGain. The anonymous namespace goes away. The header needs volume_ initialised to kFullVolume. Callers must now wrap numbers as Volume(-1000). The form's fade compares against a Volume floor and subtracts a step, so Volume needs comparison and arithmetic with a long. Tests should pin the clamping at both ends and the gain at 0 and at the floor.